Merely looking up where the program keeps its files currently creates the site-wright folder under the user configuration folder as a side effect. Commands that only read should leave no trace on disk. They should be able to name that folder without creating it, while writers still get it created on demand.

Today ProgramFolderFor returns executableFolder when it is non-empty, not named "bin", and writable. Otherwise it takes the base folder, throws FileError with kNoHomeFolder if the base is empty, and calls create_directories on base / "site-wright" every time. ProgramFolder just forwards ExecutableFolder(). So any caller that only wants to read a file, or to report where files live, creates the directory as a side effect. I could add a separate name-only function. A defaulted bool create = true on both functions is simpler, though. Every existing caller keeps its creating behaviour without edits, and the path logic stays in one place.

With create false, I return the folder right after computing it. The empty-base check still throws, since there is no sensible name to give. The portable branch is unchanged. Read-only callers then need to pass false and cope with the folder not existing yet. I still need to find and update those. A test should check that create false leaves the folder absent, that the default still creates it, and that both return the same path.